When a teacher turns a drawing into a task and a target rests on an object placed by hand that is not marked as given, the refusal names only the target. The teacher's window needs to name the offending object too, so the message can tell the teacher which object to mark as given.

Today MakeTask fills in the target index in notDependent through Refused(error, n). The index of the hand-placed object that HandPlacedAncestor found goes only into the English error string, which is meant for the command line. The new teacher dialog wants to build a Russian message that quotes both the target and the object it rests on, so it needs that index as a field. Parsing it back out of the English text would be fragile.

I'll add a restsOn member to MakeTaskResult right after notDependent, defaulting to -1. Refused gets an optional restsOn parameter, and the not-given branch passes free->Index(). Because the struct is built with aggregate initialization, every brace initializer has to gain a slot in the right position. That includes the success return, which becomes {true, -1, -1, {}}. Other failures keep -1 in both fields. A test should check that a refused task reports the right target and the right resting object, and that other failures leave both at -1.